Plain-number formulas such as `1` or `2.5`, which fill most leaves of large trees, get the same treatment as real formulas. Each distinct number text is hashed, interned, counted as a distinct formula and given its own compiled formula with steps in the code arena. Then every evaluation runs those steps just to produce a constant. That costs build time and memory and dilutes the cache-friendly layout of the formula table. Numbers should be held directly as values, and `distinct()` should count only formula texts that are actually parsed.

Today the constructor of `FormulaTable` walks every node's formula list and interns each text through `TextIds`, with one id per slot and a `first_dimension` per text. Texts are then parsed in dimension order. A text that `plain_number_text` accepts goes through `place` with a `Value` of kind Number and a null syntax. That produces a `CompiledFormula` whose steps push one constant. `slots_` and `grid_` hold `const CompiledFormula*`: null when the text did not parse, and `&kUncovered` in the grid for "past the end of a list".

So a numeric leaf pays for hashing, a table entry, an arena formula and a step array. Each number also occupies a pointer in the grid that the evaluator dereferences, so a sweep touches scattered memory for what is a constant.

I want a slot to carry either a formula or a number without allocating anything for the number. A pointer to `CompiledFormula` is at least 2-aligned, so its low bit is free. I add a small tagged type, `FormulaSlot`. When the low bit is set, the value is an index into a new `numbers_` vector shifted left by one. Otherwise it is the formula's address, and the default is null, meaning the text did not parse. A separate parallel vector of doubles would double the grid traffic, and a variant would widen every slot, so tagging keeps the grid the same width. `kUncovered` becomes the slot of a static `kUncoveredFormula`, so the covered check stays a single compare. `formula`, `formula_in` and the grid all switch to `FormulaSlot`, and `number(slot)` reads the value. `prefetch` has to skip numbers, not just nulls, because a number slot is not an address.

In the constructor, I check each text with `plain_number_text` before interning. On a match, I record `kNumber | index` in `id_of`, push the double, advance `d`, and skip hashing entirely. This also skips the "same as previous entry" shortcut, which is fine because it does not apply here. The index must fit below the tag bit, so I only take the number path while `numbers_.size() < kNumber`. Past that, a number falls back to being interned and compiled, which still works. The `place` helper's number branch disappears. Because `plain_number_text` now runs on every slot rather than once per distinct text, I give it a fast path. If there is no point and at most 15 characters, every character is a digit, so the value is below 10^15, under 2^53. Accumulating the digits in a `uint64_t` and converting gives exactly what the full conversion would. Longer texts and texts with a point still go through `convert_number_text`.

Other places need attention. Whatever builds the grid from `slots_` has to copy `FormulaSlot` values and decode `kNumber` ids into number slots. The evaluator's call sites that take `formula_in` and read `steps` or `value` probably need a branch that returns `number(slot)` directly. I still need to look through them all. `distinct()` now means distinct parsed texts, and its comment should say so.

The existing test counts distinct formulas. I rework it so that repeated `=sum(children)` and repeated `=@B` yield 2, with the number leaf `B` and the numeric list entry in `D` not counted. It is also worth checking that evaluation results are unchanged for numbers inside lists and for dimensions past a list's end. A case with a decimal number and a long integer would cover the fallback conversion path.